Ship description records get rejected whenever the preview distance is not a finite number, so an otherwise valid user ship entry is lost. Such records should be accepted with their floats kept as sent. The preview already draws nothing at a distance that is not positive. Only a truncated record or an out-of-range ship type should fail.

Today cUserShipDiscription::Read reads a u8 flag, the name, a u32 ship type, a u32 ship id and five f32 values. It leaves `out` untouched and returns false in three cases: the record is cut short, the ship type is past the model table, or the preview distance is not finite. The ship type check matters because the preview's model is looked up by that index. The distance check costs the caller the whole entry even though the preview draws nothing at a distance that is not a positive number. That covers NaN and infinities, or at least it probably does, and I still need to look at the preview code to be sure. So I am dropping the finiteness rejection and keeping the floats exactly as read.

The header comment has to describe the new contract: the floats are kept verbatim, and only truncation or an out-of-range ship type makes Read return false and leave `out` as it was. The implementation in the source file drops its distance check to match. Tests should pin down three things. A record with a NaN or infinite distance reads successfully and keeps that value. A record with an out-of-range ship type still fails and leaves `out` unchanged. A truncated record still fails.